Saving a table today means building its whole data file in memory as one byte array and then writing it durably. For large tables that holds the full file at once and does no writing until all of it is made. Saves should instead write the file as it is produced, with bounded memory. The caller must still be able to see or stamp every byte before the old file is replaced.

Right now Table offers toBytes, which returns WritePacket(view()) as one QByteArray, and saveToFile, which hands the view to WritePacketFile. A caller that needs to know the file's bytes before replacing the old file, for example to hash them for a stamp, has to take the whole array. Memory then grows with the table, and making the bytes and writing them happen one after the other. The packet writer is gaining StreamPacket, which takes a DurableFileWriter and an optional PieceObserver. It passes pieces through a small ring of buffers to a writer thread, so I only need a thin Table::writeTo that forwards view(), the file and the observer, and returns the FileError.

I keep toBytes and saveToFile as they are, because other callers and the whole-file benchmark still use them. The caller owns the writer's open, complete and replace steps, so a failed write leaves the old file in place. The header needs packetWriter.h for the observer and writer types. Tests should check three things: the streamed bytes equal toBytes, the observer sees every piece in order, and a disk that fills up partway leaves only the old file, with no temporary file left behind.